The statsd decoder carries its own keyed name hash and draws a per-instance seed from std::random_device. That duplicates the process-wide series hash used elsewhere in telemetry. I want one hash for series names and set members, so there is less code to keep correct.

Today StatsdDecoder hashes every name through a local HashName. This is a two-lane multiply-rotate hash keyed by seed_, which the constructor fills from two random_device draws. Find uses it to place a series in the open-addressing slots_ index, and DecodeLine uses it for set members. Its uses are spreading names across slots, keeping crafted names from piling into one run of slots, and telling set members apart. The telemetry HashObservationKey is described here as process-keyed, so it probably serves the same purpose already. Keeping a second keyed hash adds upkeep and two more startup random_device reads per decoder.

I'll call telemetry::HashObservationKey(0, name) in Find and for set members. Then I can drop HashName, Mix, seed_, the seed initializer and the <random> include, and update the comments on Series::hash and the index. I still need to check what the leading 0 argument means and that the hash is keyed per process. Tests should check that the same name maps to the same series across lines, that distinct set members count once each, and that the table-full path still fails as before.